When a user restores the defaults, the mouse is reset, but the window's pages keep showing the program's own default record rather than what the mouse actually holds after its reset. With the InitOnReset option set, the restore should read the profile back from the mouse once the reset is done, and show a wait message until that read lands. The pages, including the current DPI level, should then match the device. This matters because the program's defaults and the mouse's factory values can differ.

Today RestoreConfirmed asks the apply worker for SET_RESET across all indexes, runs the restore progress window, and stops. SessionConfigFromOptions never reads InitOnReset, so the session cannot tell whether a read-back is wanted. My plan is to carry that option into SessionConfig as a bool. When it is set, RestoreConfirmed starts StartReadCurCfgThread and then calls ShowUntilReadDone with the same message. The read already waits on WaitRequestsApplied for the apply request number it records, so it runs only after the reset is written.

The mouse restarts after a reset, so reading at once may fail. I want a pause before the read. If I slept in the window thread, the UI would freeze. Instead StartReadCurCfgThread takes a pauseMs, defaulting to 0 so existing callers are unaffected. The device thread sleeps through Pauses().SleepMs after the apply wait. That keeps it testable, because the fake pauses record each sleep. The value goes in a named constant next to the other sleep constants.

There is also a subtle edge case. The read-done event is auto-reset, and a read started after switching the on-board profile may have signalled it with nobody waiting. The wait after a restore would then end at once. So StartReadCurCfgThread must clear readDone_ under readDoneLock_ when a read is asked for, and the header comment for WaitReadDone should say so.

For the test, I will leave an unwaited read signalled first. While holding the device mutex, Restore must leave WaitReadDone(0) false. Afterwards I will check the factory memory, CurDpiLevel equal to the mouse's level rather than defaultDpiLevel, the order of progress, wait and pages, and the recorded pause.